When the service manager fails to unload the helper and its standard error is not valid UTF-8, those raw bytes should not end up in the error message returned from installing or uninstalling. The message should name the tool that failed instead ("launchctl failed" or "systemctl failed"), so callers always get readable text.

The test already checks two cases for a failing unload. In one, the trimmed standard error becomes the message of HelperError::helper(30, ...). In the other, empty output gives an empty message. Nothing covers output that is not valid UTF-8. Those bytes would probably travel on to callers who expect text, for example across an interface or into a log. So I want to pin down the rule that invalid UTF-8 is dropped and the message names the tool. The tool depends on the parameterised service manager: launchd maps to launchctl and the other kind to systemctl. I'd rather name the tool than try to repair the bytes, because replacement characters would suggest the output meant something.

The new case uses a readable prefix followed by 0xFF 0xFE. That shows a single bad sequence is enough to reject the whole string. Keeping only the valid part would be wrong. The case runs through the same loop, so it covers both installService and the uninstall path after failNextUnload. Code that builds the message from standard error still needs a UTF-8 check with this fallback. I need to look at whether the empty case should keep its empty message or also name the tool. The test keeps it empty, so I'll leave that alone.